Several inotify source tests check the full list of records after an action. They wait for the expected number of records, sleep a fixed 300 ms so that late records count too, and then take what came. A fixed sleep only covers records that arrive within that window. A record that comes later slips past the check, and it can then surface in a later assertion. I want these tests to take the records only once the stream has gone quiet for 300 ms. A late or extra record should then fail the test that caused it, and the same wait should be shared rather than copied into each test.

Four tests in the InotifySource fixture repeat the same tail. They call collector_->WaitUntil for a minimum count, or WaitForRecord for a particular record, then sleep_for(300ms), then copy collector_->Take() into a TRecords and compare. These are AWriteWhoseFileLeftItsNameToAFolderIsStillAChange, AFolderRenamedOnAndItsNameTakenAfterTheReadBeganKeepsItsSu…, AFileRenamedAndReplacedBeforeItsNewFolderIsReadToTheEndIsT… and ACopyWrittenAfterItsArrivalWasReadIsToldArrivedOnce. The comments say the intent outright: "what comes late counts too". A fixed sleep measured from the first wait does not deliver that. If the source is still busy and a record lands at 310 ms, Take misses it. The test then passes, or the stray record leaks into whatever the test checks next, as the folder-rename test does when it goes on to watch "w/x/g".

What I want is the rule ReplayWhenSettled already uses: keep waiting until no record more has come for 300 ms. I'll add a fixture method, TakeWhenQuiet, that loops on WaitUntil with a 300 ms timeout. Its predicate remembers the size of the seen vector from the last call and returns true only when the size has grown, updating the remembered size. Every growth restarts the 300 ms wait, and the loop ends on the first timeout with nothing new. Then it takes and converts the records as the tests do now. Each test keeps its own first wait for the expected count or record. That wait is still useful: it gives the source up to 2 s to produce the first burst before the quiet rule applies.

I'm not using a longer fixed sleep because it only moves the race and slows every run. I'm also not reusing ReplayWhenSettled, because these tests compare the exact sequence of actions and names, not the tree that results. An exact sequence is exactly what catches a duplicate "added" or a missing rename pair.

There are edge cases. The remembered size starts at 0, so if records are already waiting, the first predicate call returns true at once and just records the size. That depends on WaitUntil evaluating the predicate against what is already seen before it blocks, which I should confirm in the collector. The loop has no upper bound: a source that never stops emitting would hang the test rather than fail it. The test timeout probably covers that, and it would point at a real fault anyway. The fixture helper's 300 ms is the same figure the tests used, so a passing run should take no longer than before apart from the extra quiet window after late records.

Alongside this, in the inotify source itself, MadeWhileWatched and BornAfter each open the item's folder and call statx for STATX_BTIME with the same slicing of the path. I'll fold that into one StatBirth that returns 1 when found, 0 when the item is not there, and -1 when the folder cannot be opened. That lets MadeWhileWatched keep its distinction: a failed open returns false, and an item gone again returns true. BornAfter treats anything but 1, or a missing birth mask, as not born after.

For the tests, the expected record lists stay exactly as they are. The change is only in when they are taken. What they should pin down is that nothing arrives after the listed records within a quiet window, so any late duplicate or extra record fails the test that caused it.